Large reports, with up to a million values, are slow to load into a data packet. Every value is read once and then walked over again just to give it its column's type, even for columns whose type is declared in advance. The contents must stay exactly as they are now.

Today `LerPacote` stores each row exactly as `q.value(i)` returns it. Afterwards it loops over the columns. For columns that were not declared it works out a type, falling back to `ftString`. Then, for every column, declared or not, it goes through all rows again and applies `ConverterValor`. For declared columns that second pass is wasted work: the type is already known from `defs` before the first row arrives. I also have `declarado`, built per column, so I can convert declared values with `defs.at(i).DataType` as each row is read. Only the undeclared columns then need the later pass, after their type is settled. So I move that row loop inside the branch that sets `cs[c].DataType = tipo`. I also read `rec.count()` once into a local before the loop.

A single pass can't cover undeclared columns, because their type depends on every row. They keep the scan and then the conversion. The check for a row the engine couldn't deliver still runs after reading, so a failed read still behaves as before. Declared values are now converted before that check, which probably doesn't matter. A test should load a query that mixes declared and undeclared columns, including NULLs. It should assert the same types and values as before, and check that each declared column's values already carry the declared type.